A responder waiting for the acknowledgement gives up and goes back to scanning when the reply time runs out. If the acknowledgement arrives garbled, the caller thinks it is linked and the responder does not. The caller's next text then goes unanswered. The responder should stay on the channel, link when the caller's next frame arrives, and handle that frame once. It should give up only when the caller's link would have timed out.

Today ale_sm_wait_ack treats the end of any frame that began during the wait as "not the acknowledgement" and restarts the reply timer. When EV_TWR_TIMER fires with nothing coming in, it returns to scan. It cannot tell a frame that was read and meant for others apart from one that began and ended with no read event at all. The second case is most likely our own acknowledgement lost in a fade. So I am adding three fields to StateMachineState. One records whether the current frame was read. One records that an unread frame was heard. One holds a listen-until time in station milliseconds. The deadline is capped by kNextFrameListenLongestMs, set to 300000 ms, which is the default link activity time-out. I am not linking straight away on the guess. Waiting for the caller's actual frame confirms that the link stands.

The response key-up has to reset all three fields. When a caller frame arrives during the listen, the responder must link and then pass that frame to ale_linked_states_handle so it is answered and its text is shown once. The AQC receive side has to accept the caller's in-link frames in the WAIT ACK state, except frames that end the link. The test fades the second acknowledgement word. With a text 30 s later, it should link, show HELLO once, and clear cleanly. With no text and inactivity set to 60, it should scan again about a minute later with no link.